When an audio file is added to the window, or converted with velmora-cli without "--to", it starts on a video target such as MP4. Most audio files have no cover picture, so that conversion fails. Audio should start on an audio target that works for any file: MP3, or WAV for an MP3. Every other kind keeps starting on its first offered target.

Today the header says that the first entry of targets_for(ext) is the default target. Several places use it that way. FileList::add_files sets a new row's format to targets_for(...).constFirst(). file_jobs in the CLI uses .first() when request.target is empty. keep_offered_target falls back to targets.first(). For audio that first entry is a video format, and a video target needs a background picture, which most audio lacks. Reordering targets_for would change menu order and break its existing tests. So I want a separate default_target_for(ext), and all three callers should go through it.

For audio, it prefers MP3, then WAV, checked against the offered list, so an .mp3 gets WAV. Extensions are lowercased, so ".MP3" behaves like ".mp3". Non-audio and unknown or empty extensions still get the first target. The header comment about "first is default" has to go. Tests should pin MP3/WAV across audio extensions, any case, and first-offered for video, pictures, unknown and empty. They should also check that the result is always in targets_for. The file-row expectation for GIF on audio becomes WAV.